The jump checkpoints save a long hand-kept list of globals in one place, far from where those globals are defined, so a new or renamed global is easily left out without anyone noticing. Each source should declare beside its own globals what the checkpoints hold, so the saved state stays complete.

Today Blocks() in the checkpoint code builds one flat vector of StateBlock entries naming every global by hand, grouped by comments: timeline, tables, effects, the 3D engine, and the random generator. Among them are zbuffer, tm, point_tc and RenderMode, which belong to this rendering folder's fill_shaded.cpp, fill_textured.cpp and render3d.cpp. Nothing ties that list to the definitions, so it drifts as sources change. I'm moving to per-source lists. Each source returns a StateList built beside its definitions, and the checkpoint code walks an array of these list functions in a fixed order.

This header is where this folder's three list functions get declared. It needs platform/state_list.h for StateList. The engine3d, timeline and screen headers get matching declarations. A test should check that the combined blocks still cover the same names as the old flat list, in a stable order, so saved checkpoints keep their layout.